Exporting the batch capture list to XML currently builds and writes the whole file on the main thread, so a large list freezes the window while it saves. The export should run without blocking the interface, with any failure still reported to the user in an alert and in the log.

Right now exportXMLBatchList asks for a path, adds ".xml" when it is missing, and calls exportXMLFile synchronously. That call runs exportXMLData, which walks records_, builds the XmlDocument, serializes it and checks it against kMaxListFileBytes, all on the main thread. I want the serializing and writing to happen on the existing importer_ queue, which also has to become mutable because exporting is a const operation. The work must take copies of the records, plus the time code rate, at the moment the user picks the file. That way later edits to the list can't race with the worker. The done callback comes back on the main thread and presents the alert there. exportXMLBatchList therefore returns true once a file is chosen, and its header comment needs to say so.

The window test currently asserts that exported.xml exists as soon as the export call returns. That will no longer hold, so it should wait for the file with QTest::qWaitFor, with a generous timeout, before running xmllint on it. The synchronous exportXMLData and exportXMLFile should keep working for other callers. I can rebuild them on the same record-copying maker so the XML stays identical either way.